The TLS test server cannot tell which application protocols a client proposes during the handshake. Tests therefore cannot confirm that the HTTP client offers only HTTP/1.1, and an accidental HTTP/2 offer would go unnoticed. The server should record each client's ALPN offer, one entry per handshake, readable from a test, and its own behaviour toward clients should not change.

When TestServer is given a TlsIdentity, it builds an SSL_CTX, loads the certificate and keeps the context in tls_. No ALPN callback is installed, so each offered protocol list is discarded. I'll install an SSL_CTX_set_alpn_select_cb that passes `this` as its argument. It walks the wire-format list, where each entry is a length byte followed by that many bytes, and joins the names with commas. It clamps each length with std::min against the bytes that remain, so a malformed list cannot make it read past the end. It appends the result to alpn_offers_ while holding mutex_, because handshakes run on connection threads. It returns SSL_TLSEXT_ERR_NOACK, so the server picks no protocol, and the handshake goes on as it does now. Choosing "http/1.1" instead would change what the client sees.

The header needs the alpn_offers() accessor and the vector member added. The accessor returns a copy under the lock. OpenSSL probably calls this callback only when the client sends ALPN, so a client that offers nothing leaves no entry. That is why the test should check both that every entry equals "http/1.1" and that the list is not empty.